The log of map data files opened by the painter grows forever. Every pan or zoom that redraws adds entries, so a long session keeps piling up names. I want it capped so that only the most recent names stay, and tests can still read the latest redraw's files in order.

Right now Earth::DrawBackground pushes each map file name straight onto the static vector returned by FileLog() every time it opens a file. Nothing trims that vector unless ClearMapFileLog is called. Each redraw adds six names, so in a long interactive session the log only grows. It exists for tests and diagnostics, so there is no reason to keep its whole history. I'll route the push through a small helper that keeps at most 60 entries. Before appending, it drops the oldest ones so the size stays at the limit or below. Erasing from the front of a vector is linear, but at 60 strings that cost doesn't matter. A deque or ring buffer would need MapFilesOpened to return a different type, and I would rather keep it returning a const vector reference.

The erase count is size minus limit plus one. That also handles a log that somehow holds more than the limit, and the helper needs the ptrdiff_t cast and the cstddef include. The header comment on MapFilesOpened should say the log keeps only the latest 60 names. A test should do many paints, clear the log, then do many more. It should check that the size is at most 60 and that the last six entries are the level files the final view expects.